The exported 3-D LUT computation, KRV_GlobalImage_Compute3DLut, is to be withdrawn from the library's export surface. Afterwards no export computes the table: a 3-D LUT object can still be created and released, but nothing outside the library fills its maps. The export-size tests still exercise that entry point. They use it both for its step range and to show that objects created with an out-of-range width or height are refused. Those tests have to keep proving that a bad width or height yields an object that is handed out but invalid, without calling an export that no longer exists.

Today the ExportSizes fixture builds a 64 x 48 LUT3DOB in SetUp and releases it in TearDown. The only user of that object is the "Compute3DLut step" case, which passes each out-of-range step to KRV_GlobalImage_Compute3DLut and expects 1. The "Init3DLutOB width" and "Init3DLutOB height" cases never look at the object they create. They only check the refusal indirectly: they hand it to Compute3DLut with step 2 and expect 1, which relied on the export's `lut->valid == 0` check.

With the export gone, the step case has nothing left to test. The step bound check lived inside that export, so I drop the case entirely, along with the shared lut3d member and its creation and release in SetUp and TearDown. Keeping a fixture object that nobody uses would only add setup that can fail for unrelated reasons.

For the width and height cases I could route the check through Lut3D_ComputeEx, which stays as the internal computation. But that would test the computation's behaviour, not what Init3DLutOB promises. The header comment says the handle is returned even when the size is not 1..8192 a side, and that it is then not valid. So I check the handle directly: it is non-null, `valid` is 0, and `U1` is empty, meaning no map was allocated. Reading those members needs the LUT3DOB definition, so the test includes surround/lut3d.h.

The edge I must confirm is that Init3DLutOB really leaves `U1` empty for a bad size. The updated header speaks of maps being "allocated and unfilled" for valid objects. The invalid path probably returns before allocating, but I still need to read the constructor to be sure the emptiness check holds. The case must still release the handle with KRV_GlobalImage_UnInit3DLutOB, since a non-null invalid object is now the expected outcome. Cases elsewhere in the table are untouched.

Beyond this file, other code has to stop using the export:
- The removal of KRV_GlobalImage_Compute3DLut from the export source and the header comment.
- The avmhost bowl command, which resolved and called it to write a LUT picture.
- The avmhost bowl test, which now computes the top-view table itself through Lut3D_ComputeEx and compares it with the mesh picture.

The sizes test should pin down, for every out-of-range width and every out-of-range height, that a handle comes back, that it is marked invalid, and that it holds no allocated map.